On builds where SSE2 is available at compile time, the quantizer and the PCM interleaving always take their SSE2 loops. The scalar code next to them never runs on those machines, so nothing exercises or checks it, and any drift between the two paths goes unnoticed. I want these SSE2 paths to be switchable off at run time. With them off, all the work should go through the existing scalar code, and the output should be bit-identical either way. That lets the fallback be tested and compared on ordinary x86 hardware.

Right now each SSE2 loop in this file is gated only by `#if defined(__SSE2__)`. Three loops are involved. The pair loop in `quantizePass` runs from `k` up to `b` and breaks to the scalar code once a value reaches the clip threshold. The quad loop in `applySigns` runs up to `count`. The pair loop in `quantizeBlock` clamps magnitudes to `kMaxLineMagnitude` and folds them into `peaks`, which starts from `peak`. After each loop, scalar code finishes whatever elements remain. I'll gate these paths on a shared run-time query from `common/cpu_features.h`. Probably that query is what lets a test or setting force the scalar route.

I don't want to wrap each loop in an `if` or duplicate the bodies. Instead I'll change the loop's end bound. When SSE2 is off, the bound collapses so the vector loop runs zero iterations and the existing scalar tail handles the whole range. In `quantizePass` the bound becomes `k` itself rather than 0, because `k` may start above zero. `k + 2 <= k` is always false, so nothing runs. In `applySigns` and `quantizeBlock` a bound of 0 suffices, provided `line` and `k` start non-negative. For `quantizeBlock`, the later horizontal max over `peaks` then just returns the initial `peak`, so it needs no change. The query is evaluated once per loop, not once per element. The PCM interleaver in the other file needs the same gating on both of its branches.

A test should run the quantizer and the interleaver with SSE2 on and off and compare the outputs bit for bit. The inputs should include odd and short counts, values at and above the clip threshold (so `quantizePass` breaks mid-range), mono and stereo interleaving, and negative zero in `applySigns`. There the SSE2 compare treats -0.0 as not negative, so the scalar path probably needs checking to confirm it agrees.